Several test sources and at least one application source no longer match the layout the project's formatter produces. Long calls and string expressions break in places the formatter would not choose. Lines that would fit within the column limit are split. Include blocks are out of the expected order, for example a file's own header is not listed first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what any test sends, expects or checks.

In the request body tests, the lines are wrapped in a way the formatter would not produce. The Content-Length plus framing-header case in FramingOtherThanLengthAnswers400 runs past the column limit. In OneMebibytePerBodyAnnouncedOrNot, the request string is broken across more lines than it needs. The two Expect: 100-continue exchanges keep an adjacent string-literal pair aligned under the opening of the first literal, instead of giving the literals their own line. Other files have the same problem: conditions in the script page tests split when they would fit, a TLS case table entry broken early, a cipher loop header that overruns, and include blocks out of order.

The cause is not behaviour. The code was hand-wrapped or written before the current formatter settings, so it drifted. I want the formatter's own output rather than hand edits. Only that makes the next formatter run a no-op. Any hand-tuned layout would be undone by the formatter and bring the churn back. So I apply the formatter to each affected file and take its layout whole. That means breaking StatusOf onto its own line inside EXPECT_EQ, and joining Exchange's arguments onto the port_ line. It also means putting the Expect requests' literals on a fresh line with the concatenated size after the +. The include changes follow the same rule: the main header first, then the sorted system headers.

The edge case to watch is string literals. Two adjacent literals joined by the compiler must stay adjacent with nothing between them. The + joins with over and std::to_string(full.size()) must keep their order, so each request's bytes are identical. I read each rewrapped expression to confirm that the request text, the expected status lines such as "HTTP/1.1 413 Request Entity To Long" and "HTTP/1.1 503 Service Unavailable", and the body check "got " plus the size are unchanged. In the include reorder, moving c_string.h to the top could expose a missing include in that header. That would be worth catching, but it probably compiles as before.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass as they did. A formatter check over these files should then report no differences. If the project has a formatting check in its build, that check is what pins this down.